Several GUI test fixtures that start the whole program each repeat the same setup and teardown. They isolate settings, load the language, reset the app and reload the language, and each holds its own fake user interface and app pointer. This copied boilerplate should live in one shared place, so new program-level tests don't copy it again and the copies can't drift apart.

ViewLayoutTest derives straight from ::testing::Test. Its SetUp calls test::isolateSettings() and test::loadLanguage(). Its TearDown resets app and loads the language again. It owns a test::FakeUserInterface ui and a std::unique_ptr<CRPSApp> app. MainWindowPlacement repeats this word for word. GermanProgram repeats the SetUp and members, but its TearDown also restores the decimal separator. I want one base fixture, test::ProgramFixture in app/ProgramFixture.h, holding that shared setup, teardown and the ui/app members. Each fixture then inherits it and keeps only its own helpers, such as start() and viewInFrame().

I'll remove SetUp, TearDown and both members from ViewLayoutTest and the placement fixture. The base members must be protected so that start() can still assign app and pass ui. GermanProgram keeps its own TearDown for the separator, so I need to check that it still resets app in the right order. It probably ought to call the base TearDown as well. Behaviour should not change, and the existing tests should pass unchanged against the shared fixture.